The C++ sources are written in mixed layouts, so they read inconsistently. Some class braces sit on the same line as the class name, some constructors and accessors are squeezed onto a single line, comments after declarations are aligned with padding, and brace-init lists have no inner spaces. Apply one consistent formatting style across the data, printing and SQL code so the files read the same everywhere and later diffs show only real changes. Behaviour, signatures and signals must stay exactly as they are.

The data-set header declares TDataSet and TDataSource with the opening brace on the class line. Their constructors are one-liners of the form `: TComponent(owner) {}`, and the signal comments are padded into a column. The other sources follow the same pattern. TDataLink, TSqlTable and TestDataSet have one-line constructors and accessors. Anonymous namespaces open on the same line. Initializer lists like `{"VARCHAR", "CHAR"}` have no inner spaces, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. None of this is wrong, but it is inconsistent and it will drift further if it stays that way.

I will apply one style everywhere instead of hand-editing individual spots, because partial fixes would leave the codebase just as mixed. In that style, class and namespace braces go on their own line. Constructors put the member-initializer list on its own indented line, with the body braces below it. Non-empty function bodies outside class definitions are no longer collapsed onto one line. Trailing comments get a single space before `//` instead of column alignment. Braced lists get inner spaces. Wrapped parameters use a simple indent instead of aligning to the parenthesis, and longer lines are allowed before wrapping, which is why the DrawPage signature and the PrintLabelCell call inside it join back onto one line. An empty body like TDataLink::ActiveChanged becomes `{ }`.

I have to be careful that no token changes. The Q_OBJECT and Q_PROPERTY macros, the Q_SIGNALS sections and the signal signatures stay exactly as they are, so moc output is unchanged. The long regular-expression literal in baseTypeName is only wrapped, not altered, and the escapes must stay byte-identical. No new test is needed for this. The existing tests, including the ones built on TestDataSet, should build and pass unchanged, and that confirms behaviour is preserved.